Several source files each declare file-local globals with the same generic names: the mutex and the singleton pointer. When these files are compiled into one translation unit, the names clash and the build fails. Each file's globals need names that stay distinct, with runtime behavior unchanged.

Folders, Device and UserDefaults each declare `g_mutex` inside `namespace platform { namespace { ... } }`. ZVRDBAction and ZVRDataBase each declare `g_instanceMutex` and `g_instance` in a global anonymous namespace, and the two `g_instance` pointers even have different types. Compiled separately this is harmless. Merged into one unit, probably by a unity-style build, they are redefinitions. The fix is to give each global a name tied to its owner: `g_foldersMutex`, `g_deviceMutex`, `g_defaultsMutex`/`g_defaults`, `g_actionMutex`/`g_action`, `g_dataBaseMutex`/`g_dataBase`.

I could wrap each file's globals in its own named namespace, or turn them into function-local statics. Renaming touches the least and keeps the locking in `standard()`, `share()` and `reset()` exactly as it is. Other file-local helpers, such as `computeRoot` or `machineId`, and those in files I am not touching, still need a look for the same kind of clash. A test should build these files merged into one unit and confirm the singletons and `reset()` behave as before.